A page that refreshes, through a Refresh header or a meta refresh, to a URL the scan would never request is handled badly. The scan waits out the delay and then heads for that target, which no plain link to it would cause. Instead, the page should end as a redirect to that target, and the target should be filed with the status such a link gets. Nothing should ever be requested there.

In handleRefreshHeader, a delay from 1 to 29 seconds sets context.refreshDelay so the completion queues the record again later. That later pass probably requests the target, whether or not the scan would ever ask for it as a link. Any other delay calls markLastRedirOnlyRecorded, so the body counts as the record's own. I want to ask recordOwner->isNeverRequested on the resolved absolute URL, and skip the check for starting points, which keep their current handling. When the delay is in the waited range and the target is never requested, I won't wait. I also won't mark the hop as only recorded, which leaves the record a redirect to the target. Outside the waited range, the hop is still only recorded, as it is now. I am deliberately not folding this into a broader rule, so that behaviour for everything else stays the same.

Elsewhere, followMetaRefresh needs the same check: add the redirect and return without clearing data or following. finishCompletion also has to hand a redirect with no body on to extractLinksFromReading, so the target gets filed. A test should serve a Refresh of "2; url=" to a never-requested path and a meta refresh to another. It should assert that each final URL is the target, the status stays 200, the never-requested handler is never hit, there is one try per record, and links are extracted for both.